The eclipse header fields still carry German names from the old form labels: Datum, Zeit and SoFiTyp. Everything else in the code is in English, so these names are hard to read. They should get plain English names that say what each field holds, with no change in behaviour.

Right now, EclipseHeader stores the date in Datum, the "Greatest eclipse at …" text in Zeit and the short type name in SoFiTyp. The comments next to them refer to old labels such as Label_Datum and SoFiTyp_Label. TForm_Main::ApplyHeader reads these three fields into eclipseDateLabel_, greatestEclipseLabel_ and eclipseKindLabel_. The widget names are already English, so the German field names clash with them. I'll rename the fields to Date, GreatestEclipse and Kind. These match the widget names better than a literal translation would; "Time" would undersell a field that holds a whole sentence. DeltaT and Caption stay as they are.

This is a pure rename. Every reader has to follow it: ShowEclipseHeader fills the struct, the caption is built from the date, and ApplyHeader plus the header and recompute-pass tests read the fields. Anything else that reads these fields probably needs a look as well. The existing tests already check the exact strings, including rollover past midnight and seconds rounding into the next minute. They only need the new names and should give the same values.